When an antenna record is converted to the NSMA format, numbers can lose precision silently. NSMA keeps two decimal places, so a low frequency such as 10700.125 comes out as 10700.13 with no warning. The conversion-loss report already covers fields the target drops and texts it cuts short, but it says nothing about rounding. It should also name each NSMA number that will be rounded and give the value it becomes, so that users know the written file differs from their record.

Today antenna_conversion_losses returns a Conversion_Losses with two lists. not_kept holds things such as cuts the target cannot carry. texts_cut holds messages like "MODNUM cut to 41 characters (5 lost)". Numeric fields are not checked at all. A value with more precision than NSMA's two decimals is written rounded and nothing reports it. The loss report is meant to list what the target does not give back, and a rounded number is such a loss.

I plan to add a rounded list to the result, filled for the NSMA target. For each numeric row, I compare the record's value with the value after rounding to two decimals. When they differ I add a message such as "LOWFRQ rounded to 10700.13", using the row's keyword. Doing this per row through a helper, nsma_row_number in the writer, follows the existing rows loop used by nsma_row_value. It means I don't have to list each field by hand. MDGAIN needs its own case for gain_dbi. The other rows go through real_field, and a missing field gives NOT_SET. Unset values must be skipped so that they never show up as rounded. I still need to check how the writer really formats each number, so the reported value matches what is written.

In the test, the binary record gets a low frequency of 10700.125 and a high frequency of 11700.0. That pins down that only the first is reported and that whole values are left alone. The case table gains a rounded field that defaults to empty, so cases for other formats expect no rounding. Each case now also compares losses.rounded.